Code that builds an NKString piece by piece, for example with AppendChar, has no way to ask for room up front. The buffer keeps growing in steps of ten along the way. Callers who know the final length need to size it once, and to learn when that room cannot be had.

NKString already has a Reserve(uint64_t units), but it is private. Its comment only says it makes room for that many units plus the terminator and returns false, leaving the string unchanged, when it cannot. Growth elsewhere goes in steps of ten, and this member probably already follows the same rule. So the simplest answer is to make Reserve public rather than add a second sizing entry point with slightly different rules. Once it is public, its contract needs stating in full. The capacity becomes the smallest multiple of 10 above units, unless it is already at least units + 1, so it never shrinks. The text is untouched. False means either no memory or a buffer that would reach 4 GB or more.

I take the parameter as uint64_t because units + 1 has to be countable. The implementation still needs a look to confirm it handles UINT64_MAX without wrapping. A test should cover several things. Reserve(25) on "keep" gives a capacity of 30 and keeps the text. Appending up to a length of 25 leaves the capacity at 30. Reserve(5) keeps it at 30. Reserve(UINT32_MAX) and Reserve(UINT64_MAX) both return false and leave the capacity and length unchanged.